The player's position field is called `pattern`, yet it holds an index into the order table, not a pattern number. Readers have to lean on a header note to avoid mixing the two up, which is easy to get wrong in sequencer code that deals with both. The field should carry a name that says what it holds, and the header should explain each of the old kept names more clearly.

Today `Player::pattern` holds the entry of the order table being played. `PlayTick` bounds it and treats a position outside the song as the song's end. `TakeOrderRequests` moves it by jumps and steps, `StartSong` and `RestartSong` set it, and the analysis, clock and publishing code read it. `PublishPosition` already stores it into `published.order`, so the rest of the code already thinks of it as an order. The header comment admits it is "an order index, not a pattern number". Keeping the name and relying on the comment leaves a trap next to code that also works with real pattern numbers, such as `NamesPattern`. Renaming the field to `order` removes the trap. The other inherited names like `raw` and `LEN_TICK` stay as they are, and the header gets a short glossary for them instead.

This is a pure rename, so behaviour must not change. Every reader and writer has to move to the new name: the sequencer, the song measurer's `RowState` hash and `MeasureSong`, `SetClockToOrder`, `PublishPosition`, and the sequencer tests that read or poke the field. Those existing tests, including the one that sets out-of-range values like 5000 and -3, are what should pin this down. They must pass unchanged apart from the name.